The wizard test fixture still carries pieces that no test relies on once the walk test that held Return through another family's package is dropped. One is a helper that puts an in-process simulated printer on the port of entry 0; the other is a member naming where in the temporary directory the program is taken to lie. Both invite readers to think they matter. The fixture should offer only what the remaining wizard tests use, and the dialog should still be built for the program named "carillon".

Today the fixture's Dialog() builds a CUpdateDlg from Path(m_program), and m_program is a std::string member set to "carillon" with a comment saying where in m_dir the program lies. Beside the pseudo-terminal helper, the fixture also has PrinterInEntry0. That helper builds a VirtualPrinter from a config, wraps it in a sim::SimPort, gives the port SerialPortSettings at the printer's own baud rate and handshake, and hands it to Worker().m_printers.SetEntryPort(0, …). The only test I know of that called it is HoldingReturnThroughAnotherFamilysPackageNeverForcesIt in the walk tests, and that test is going away. Before I delete the helper, I still need to search the project for other callers.

Once the helper goes, the sim/SimPort.h include has no purpose in this file, so I will drop it too, after checking that nothing else here uses SimPort. I will also fold m_program into a literal: Dialog() passes Path("carillon"). No test seems to change m_program, but I want to confirm that no fixture subclass sets it before the dialog is first made. If one does, that test needs another route. Keeping the member would suggest the path can be changed when nothing in the suite changes it. The PtyPrinter helper, m_printers, m_timingScale, m_dir, m_usb, m_noSerial and m_boxes stay as they are.

This is test-only cleanup, so I am not adding a new test. What has to hold is that the fixture still compiles and the remaining wizard tests behave as before. In particular, the dialog must still find its program at the same place under m_dir, because the literal is the same string the member held.